The install test checks the exact set of files that `cmake --install` lays down under a prefix. The install now also ships a compressed changelog, a document describing the zoltpeers results format and its JSON schema, and a systemd service and timer that run an unattended screening. The test should expect all of these. It should also confirm that the installed service launches the zoltpeers binary from that same prefix, in quiet mode. Without that check, a unit pointing at a wrong or hard-coded path could ship unnoticed.

Today the Install test runs `cmake --install` into a temporary prefix and builds vExpected from a fixed list of files: the binary, the module, the data files, the man pages, the completion script and the copyright under the doc dir. It then adds every parent directory of each install directory and compares that set against what actually landed. Because the comparison is exact, any new installed file fails the test until it is listed. The changelog, the results document with its schema, and the two systemd units are such files, so they have to be added.

The doc entries reuse sDoc from ZOLT_INSTALL_DOCDIR. There is no existing macro for the unit directory, so I define sUnits as the literal "lib/systemd/system" next to the other directory strings. Probably the install rule places the units relative to the prefix at that path. If it uses a different variable, this literal has to match it, and that is worth a look. sUnits also has to join the loop that expands parent directories. Otherwise "lib/", "lib/systemd/" and "lib/systemd/system/" would appear in the tree as unexpected entries. If sMod already starts with "lib/", pushing those parents twice might matter. That depends on how vExpected is compared (set versus sorted list with duplicates), so I should check that before relying on it.

Listing the unit file only proves it exists. The real risk is its content: ExecStart must name the zoltpeers installed under this prefix, so the install step has to substitute the path. I check that the service text contains a line beginning "ExecStart=" followed by sPrefix, sBinDir and "/zoltpeers --quiet ". Anchoring on the preceding newline ensures it is a real directive line and not a comment. The trailing space after --quiet allows further arguments without pinning them down.

The prefix is a temporary directory, so this check catches a hard-coded /usr path that would otherwise slip through. Verifying the units with systemd-analyze belongs with the unattended end-to-end tests rather than here. This test should stay about layout and relocation.